When `--animation` names a clip only by a different case, or with a typo, the export fails flatly. It should take the single clip whose name differs in case alone, and warn that it did. Where there is no such clip, it should suggest the nearest name. Users need that warning to appear in the export's result.

`SelectAnimations` is gaining an optional `warnings` out-parameter. Through it, a case-only match (or a case-insensitive glob match) is reported rather than silently accepted. In this file, `ChooseCuts` calls `SelectAnimations(scene, options.animation)` without one. Because the parameter defaults to nullptr, the current code still compiles. The fallback would still pick 'Wave' for 'wave', but the warning would be dropped. That is the worst outcome: a guessed clip with no word to the user.

I thread a `std::vector<std::string>* warnings` parameter through `ChooseCuts` and pass it on to `SelectAnimations`. `Export` then passes `&result->warnings`, so the notice lands where other export warnings presumably go. Keeping `ChooseCuts` as the one caller that forwards the pointer seems better than calling `SelectAnimations` a second time in `Export` just to collect warnings. The error path needs no change, because the messages with "did you mean" come back in the `Result`.

`ChooseCuts` probably has no other callers, but that still needs a check. A test should pin down that an export run with `--animation wave` writes the 'Wave' output and carries exactly the case warning in the result.